The platform tests are spread over many small cases. Each one repeats setup and then checks one property per assertion, so a failure says little about which part of a table broke. A few behaviours are also weakly pinned. Nothing checks where the file position ends up after a short write. An 8-bit packed DIB with no colour count is never built, and neither is a 1-bit row that spills into a second word. I want fewer, denser tests that group related calls and name the failing entry, without dropping the behaviours these cases stand for.

Today the memory block tests are split four ways. The first survives churn, the second rejects stale and foreign handles, the third covers locks, zero-fill and size limits, and the fourth covers memFailAt. The memFailAt test builds its own 4-byte block just to show that a refused growth leaves the block alone. The file tests split the same way: one covers return conventions and another the write budget, and that second one creates its own file. The DIB helpers have a separate table test for row sizes and colour counts. In it, newPackedDib's expected biSizeImage is computed with dibRowBytes, so the helper is checked against itself.

I'll merge cases that share state. The churn test and the stale-handle test fold into one. It reads memLiveBlocks before anything is allocated, keeps `first` alive through the stale-handle part, and expects live + 2 before freeing both. The refused-growth check moves into the lock test. That test already holds an 8192-byte block, so memFailAt(1) followed by memReAlloc(h, 9000, 0) must return null and leave memSize at 8192. The memFailAt(3) check follows the size-limit checks and frees all four results. The null third result goes to memFree too, so I still need to confirm memFree tolerates a null handle.

The write budget moves into the return-conventions test. I seek back to 0 over the ten bytes already written, then write 6, 6 and 1 bytes with a budget of 10, and expect 6, 4 and 0. The position after that must be 10, which shows that the short part was not written. A budget of 0 refuses a write outright. I reset the budget to -1 last, before the rest of the test reopens f.bin, so later writes aren't throttled. The kFileError checks collapse into one tuple comparison.

For tables I keep the data-driven form but make failures name the entry. Seeks become offset/origin/expected triples streamed with the offset. The missing string ids join the string table with an empty expected text. The buffer is filled with "junk" before every call, so present strings also prove they overwrite it. The hostile-header mutations can't go in a plain array because each lambda has its own type. The old generic `bad` helper avoided that, but it gave no index. An array of std::function<void(H &)> does, and I report "change i". That needs <functional>. Related assertions elsewhere become tuple comparisons, which fits the direction the reel and services tests are taking.

The standalone row-size test goes. The cases that matter for overflow stay as 24-bit checks: widths 0 and -3 give 0, and 0x7FFFFFFF gives 6442450944. newPackedDib takes literal sizeImage values. I add a 33-wide 1-bit case, which needs 8 row bytes and a two-entry palette. I also add a 2-wide 8-bit case with no colour count, which must still carry a full 1024-byte palette. Each case also checks that dibPackedSize equals the block size. This gives up some direct checks, including dibBitsOffset, dibColorCount(0, 24) and the 4-bit row of width 5. I accept that where newPackedDib's layout covers the same ground.

What the tests must pin down: refused growth leaves the block's size; a short write advances the position only by what it reports; a budget of 0 refuses writes and -1 lifts the limit; missing strings come back empty even over a dirty buffer; DllMain's other reasons keep the module and the reel class, and detach clears both. Newly made DIBs must be usable, with exact sizes.